On the NT family, a message window whose caption we set with an 8-bit function may no longer be found by us once we look for it again to close it. The system keeps window texts in Unicode and converts them through its own ANSI code page. A caption written for another code page, such as a Japanese build running on a Chinese system, can therefore come back with different bytes. Our exact-match check then rejects our own window, and the close-message timer leaves the message open. We want our own message windows to be recognised on both families while still never matching another program's window.

FindOwnMessageWindow walks top-level windows with FindWindowExA for the caption. FindWindowExA compares without regard to case and across the whole desktop. For each hit the function reads the text back with GetWindowTextA and then checks that the window belongs to this process. The result must equal the caption byte for byte. On the 9x family that works, because the bytes are kept as set. On NT the text has been through the ANSI code page into Unicode and back. Any byte sequence that is not valid or not round-trippable in that code page, like a Shift-JIS character on a Big5 system, comes back changed. So the strict comparison fails for our own window.

I don't want to drop the exact comparison. That check is what stops us from closing someone else's "Warning". Instead I compute what the system would hand back and accept either form. The helper converts the caption with MultiByteToWideChar on CP_ACP and then with WideCharToMultiByte back. That is the same trip the system makes, so the result should match a read-back. If either conversion reports zero or fewer units, or the text is empty, I fall back to the caption unchanged, so behaviour matches today's. Keeping the original caption as one accepted form covers the 9x family. Accepting the converted form covers NT. I compute it once before the loop. I need the conversion functions and CP_ACP exposed through the win layer, plus LPWSTR. The simulator needs an ANSI code page fact so it can model both conversions and the stored text.

A test should use a Shift-JIS caption on an NT machine with code page 950. It should pin that the caption reads back altered, that FindWindowA still finds it through the same conversion, and that our lookup returns our window. It should also check that the 9x family still returns the bytes unchanged.